When the host sends a request frame longer than the allowed maximum, the runtime skips it and carries on, and the host never learns why its request vanished. If the declared length is absurd, the runtime still tries to skip that many bytes, so the pipe stops carrying frames and later requests are lost too. The host should get a deadletter for an oversized frame, and a pipe that can no longer be framed should be given up so the host's writes fail. Separately, callers of the interruptible frame writer want a way to see that the pipe is taking bytes.

Today `read_try` reads the 8-byte header and, when the declared length is above `max_frame_size` or `kMaxFrameLength`, resets the frame state, sets `discard_bytes` to the declared length and returns `TAVRIN_V2_STATUS_IO`. The caller only sees -5, with no way to tell an oversized frame from another IO failure. It also commits to discarding any length at all, even one no envelope could have.

I will keep the declared length in a new reader field, `refused_length`, and give callers a take-and-clear accessor that returns 0 when the -5 had another cause. I will only set `discard_bytes` when the length is at most `kTavrinV2MaxSkippedFrame` (2^31 − 1), because the parsers refuse 2^31 bytes and more, so a longer header means the stream is corrupt. The pipe-reading thread can then choose: emit a deadletter with no envelope and read on, or close the request read side and stop. I prefer take-and-clear over a new status code because the existing -5 path stays the same for every other caller. `refused_length` must start at zero, and the allocation or reset code probably needs a look for that.

Next, I will pass an optional `std::atomic<uint64_t>* moved` through `tavrin_v2_frame_write_interruptible` to the platform writer. The writer adds each byte count `WritevNoSigpipe` accepts, so a watcher can tell a slow reader from a stalled one. The parameter defaults to null, so existing callers are unchanged.

Tests should cover these cases:
- A frame just over the maximum yields -5, the declared length on the first take and 0 on the second take, and the next frame is read correctly.
- A length above 2^31 − 1 leaves nothing to discard.
- `moved` ends up equal to the header plus the payload size.